Replace All limited to the selected text has to honour the exact columns of the selection, not just the lines it touches. An occurrence that the selection does not cover, even one on the selection's first or last line, must be left unchanged. The find/replace tests do not check this yet.

The test already covers replacing with the module as the scope. Afterwards it calls Undo and compares against `before`. Nothing yet checks that the Selection scope respects column boundaries. To test that, I need a selection that starts in the middle of one line and ends in the middle of another. I compute the line and column from the editor's text by finding a known snippet, "OldQuantity = mQuantity", and stepping 16 characters into it. That puts the start inside "mQuantity", just after its second letter. The end is placed 3 characters into "mQuantity + Delta". The start therefore cuts one occurrence partway through, and the end takes in only a prefix of another. Computing the positions this way is less brittle than hardcoding numbers that break whenever the fixture text changes.

Of the occurrences that might be touched, exactly one should lie fully inside the selection, so ReplaceAll returning 1 fixes the column behaviour in place. After that, Undo has to bring the modules back to `before`. The sub-test ends on that state, and the later history checks depend on it. This probably relies on the fixture having exactly one whole "mQuantity" between those two points, which I need to confirm.